A small GIF can declare an enormous interlaced frame, for example 20000 x 20000, while holding only a few kilobytes of image data. Such a file should be refused as corrupt, in the reader's own words, before it gets a buffer sized from its header. It must also be refused when it is read row by row through the reader, not only in a whole-picture decode. Otherwise a tiny file can claim hundreds of megabytes and fail under modest memory limits.

The GIF tests' errorOf helper currently calls decode(bytes), which goes through the whole-picture path. The hostile-file cases should use the path the converter takes, so I'm changing errorOf to build a GifReader and pull every row with rowsource::readEveryRow. Any early refusal then has to hold in the reader itself. An interlaced frame is the hard part. Rows arrive in passes, and the even rows it declares come to 200 MB for 20000 x 20000. If the reader sizes storage from the header, the file gets that memory before the data runs out.

The tests should pin down two behaviours. First, a frame whose LZW data, about 98 KB here, cannot hold 400000000 pixels even at LZW's best compression is refused up front with "GIF data is corrupt: the image data is too short for the frame's size". Second, a file whose data could hold the frame but ends after two rows, padded out with a comment, keeps ending with "Image EOF detected before image complete" and is not given the 200 MB either. Both files come from a new shared helper, testfiles::gifOfZeros, so the converter's command-line test can reuse them under a 100 MiB ulimit alongside the TIFF, JPEG, BMP, PNG and WebP cases. TIFF's errorOf gets the same reader-based switch.